Many edits in the animation editor leave nothing to undo. Adding, deleting, inserting or reversing frames, switching between four direction lists and one, changing frame timing or sounds, header options, part sprites, sprite definitions and actor names all skip the history. Deleting a frame goes further and throws away the undo entries made in that frame. Users expect every edit to be undoable and redoable, and a deleted frame to come back as the same frame with its earlier edits still undoable. The history's own consistency check also has to keep working once these edits are recorded.

Today an undo entry is one flat record. It has a Kind from okMoveParts up to okChangeActor, a Step, a Direction, a list of Parts and an Actor. RevertOperation and ApplyOperation switch over those seven kinds, and IsPartEntry treats kinds up to okOrderParts as frame edits. Frame-list, timing, sound, option and definition edits have no kind of their own. Deleting a frame even drops the entries that named it: the current test expects only one entry to survive after a frame deletion. Every new kind added to that switch would need its own fields on the shared struct and its own branch in two places, and the struct would grow without end.

So I make the entry polymorphic. TEditOperation gets a virtual destructor and deleted copy operations, since entries are owned through unique_ptr and should never be sliced. It also gets virtual Redo and Undo taking the session, plus Absorb for merging a run of key presses. New kinds 7 to 18 are listed in the enum, each tagged with the family that implements it. The session sends any kind above okChangeActor to these virtuals and keeps the old switch for kinds 0 to 6. The flat fields stay, so older entries are unchanged. Merging for the new kinds happens only when the previous entry has the same kind, and the entry itself decides through Absorb.

The hard part is LiveProblem. Right now it collects live frames, parts and actors into three typed sets and checks each entry's Step, Parts and Actor against them. New entries will own objects the document no longer holds, such as a deleted frame, its parts and sounds, or a deleted sprite definition. They may also name sounds or sprites. I replace the typed sets with one TLiveObjects, a set of addresses. It has AddFrame for a frame with its parts and sounds, and AddActor for an actor with its keys. Each entry adds what it owns through AddOwned and reports its own dangling references through DeadReference, which returns an empty string when everything is alive. The old checks keep the same messages; entries of kinds 0 to 6 fall back to the default no-op hooks. The discarded parts and actors the history already keeps (parts_, actors_) count as live, as they do now.

The session also needs a helper that finds a frame's index and shows it. That helper skips the move in movie mode and when the frame is gone. MakeEntryCurrent uses it, and so can the new entries. A test should delete a frame after edits in two frames and expect three entries and an empty LiveProblem. Undo should restore the very same frame object as current, then the earlier edits one by one, and three redos should land back on two frames with the last one current.